Today, sums and differences of NUMBER values are fast only on processors with byte shuffles. Everywhere else, and on the baseline build, every addition and subtraction falls back to the slow digit-by-digit routine. I want sums to take a fast path on every processor and to keep giving exactly the same records as the careful digit path, including signs, zero results and long carries or borrows. The sign rules for a sum are also buried in two sixteen-entry tables that are hard to check by eye. They should be written so a reader can verify them directly.

Right now AddOrSubtract first tries NumAddOrSubtractOnVectors. That function needs byte shuffles, so without them it returns false and the work goes to the out-of-line AddOrSubtractDigits. That routine unpacks both records, compares magnitudes, swaps if needed and adds or subtracts one base-100 digit at a time. The sign decisions go through NumSumIndex, which packs bNegative, aNegative, subtract and swapped into four bits. The result indexes kNumSumSubtracts and kNumSumNegative. On baseline machines, then, every sum pays for the digit loop.

Extending the vector path will not help, because the shuffles are exactly what the baseline lacks. Plain 64-bit words are available everywhere, and the numwords code already has ReadWords and AddDigits. So I route sums through a word-based AddOrSubtract in numwords and keep the digit routine as the fallback for records the word reader refuses. The vector sum helpers then have no caller: the declaration of NumAddOrSubtractOnVectors, SpreadBits, Select, SwapIf and ResolveCarries. The vector header's comment about ordering digits for carry resolution no longer fits either. Products keep the vector path, so the "processors without byte shuffles" wording moves to MultiplyDigits.

I replace the tables with two small functions. NumSumSubtracts is the XOR of the two signs and the operation. NumSumNegative gives a's sign when a's magnitude is the larger, otherwise b's sign turned for a subtraction. All sixteen cases agree with the old tables. In the word code I also simplify AddDigits. After biasing by 156 per byte, a byte that carried holds a digit below 100 and one that did not has its top bit set, so the carry-out is the inverted top bit of the word. For the same reason I drop the mask-based Choose and MaskIf in favour of ordinary conditionals. I make AddOrSubtract always_inline so the fast path costs no call.

The edge cases I care about are a zero operand, which ReadWords now treats as count == 0, and equal magnitudes that subtract to zero. Others are the swapped case under each sign combination, carries running through 99s into a new leading digit, borrows that strip leading digits, and records the word reader rejects. A test should run many operand pairs with the word path switched off through numwords::enabled and then on, and require byte-identical results.